When a plain file already exists where the per-serial request folder should be, saving a certificate request fails with a low-level "cannot open T2/001a2b3c4d5e6f70: Not a directory" message. The failure should instead say clearly that the request folder is not a directory, so the log and the returned error tell the user what is actually wrong.

Right now save_request_file, given a serial like "T1", probably tries to open the request file at the serial folder joined with the key id. When a regular file sits at that folder path, the open fails and the error is built from the file path plus the system reason, giving "cannot open T2/001a2b3c4d5e6f70: Not a directory". That is accurate but points at the wrong thing. The user needs to know that the folder named after the serial is a plain file. I want to check the folder path before opening and return "the request folder <serial> is not a directory". The alternative of rewording the open-failure message would still depend on how the OS reports it, and would not single out this case.

The check should leave the file alone. The test already confirms that T1 still reads "not a directory" afterward. Other open failures should keep their current message. The saveCSR path logs whatever string comes back, so its expected log line changes to the new text. The opFailed messages sent to the user stay as they are. In the first test I now compare the whole error string, not a 28-character prefix.